Tests that wait on the main loop or on another process each pick their own time limit: 10 seconds in the view-test helpers, 30 seconds in the dialog and single-instance tests. On a slow or busy machine the short limits can fail healthy tests. Each wait should allow the same generous time, long enough that only a real fault runs it out, yet short enough that a hung test ends before CTest kills it.

The view-test header declares `run_until`, `TestView::wait_for` and `wait_for_navigation`, each defaulting to `std::chrono::seconds(10)`. It also declares `pause`, which turns the loop for a fixed duration only to check that something does not happen. Other test files carry their own 30-second `kPatience` along with private `iterate_until` loops, or a hand-written sleep loop. The engine support header now holds one `engine_test::kPatience` of two minutes and makes it the default for `run_until` and `evaluate`. So I include "support/engine.h" here and use `engine_test::kPatience` as the default for all three waits. Copying the number would let it drift again.

I drop `pause` at the same time. A fixed wait that expects nothing to happen is the kind of timing guess this work is meant to remove, and the single-instance test is also giving up its hand-counted iterations. Anything that still calls `pause` needs a look and has to be rewritten around a condition. The existing tests should still pass unchanged, and a deliberately hung wait should fail after kPatience and not before.